Pressing Delete in the view list does nothing today; the only way to take a view out is the Remove button. Delete with the list focused should behave exactly like Remove, confirmation question included. The viewer window also needs access to the panel's Add button.

The panel wires addButton and removeButton to OnAdd and OnRemove, and that is the only removal path. The obvious route would be a QShortcut or QAction bound to Delete. But the list is an item view, and the item view would take Delete as its own key before a shortcut sees it. So I'd rather watch the list's own key presses. I install the panel as an event filter on the list. In eventFilter, for m_ui->viewList, a KeyPress of Qt::Key_Delete with no modifiers calls OnRemove and is consumed. Everything else falls through to QWidget::eventFilter. Requiring no modifiers keeps Shift+Delete and similar combinations free. Going through OnRemove means Delete asks the same question the button does.

The header gains a protected eventFilter override and a forward declaration of QPushButton. I also add an AddButton accessor, probably so the dialog can reach the button, for example to set tooltips or focus. A test should send Delete to the focused list and check that the same path as Remove runs, question included. It should also check that a modified Delete does not remove anything.